A send on the WebSocket transport that is waiting for the kernel's count of unsent bytes to fall under the outstanding limit polls again at a fixed interval. If the transport is destroyed after one of those poll timers fires but before the waiting send resumes, the send should simply fail. It should not touch the dead transport's sender or ask the kernel for the count again. This matters because owners may drop a transport at any moment, and a late resumption must never reach freed state. The behaviour also needs a regression test.

A send with maximumOutstandingBytes set awaits in WebSocketSender until the kernel's unsent count, which I read through the scripted outstanding counter in tests, falls below the limit. It re-asks every outstandingPollSeconds. The gap I care about is narrow. The poll's timer expires and schedules the coroutine's resumption, then something else on the loop destroys the transport before that resumption runs. The resumed coroutine probably then goes straight back to querying the socket and its sender, which by then may be gone. The fix needs the resume path to notice that the transport ended, return Result::failed, and do no more work. That probably means a liveness guard checked after each wake, not only before each wait. I still need to check exactly where the sender's wait loop sits, and whether destruction already cancels the pending timer. If cancellation alone covered it, the timer-fired-but-not-yet-resumed case would still slip through, so the check on resumption is the part that matters.

To pin this in a test I need to destroy the transport at exactly that moment. The existing helpers can't do it, so I'll use a BootClockAction. It fires at the poll interval and resets the transport from within the same clock step that expires the poll. I hold the counter above the limit (limit + 1) so the send never finishes on its own. I assert one kernel query happened before waiting.

The test then records counter.calls() just before the reset and runs until a result arrives. It expects the action to have run, the result to be failed, and the call count unchanged since destruction. That covers both halves of "fails, and asks nothing more": a completed failure rather than a hang, and no kernel query.